When a wizard play would push this month's spending past the saved monthly limit, the app should ask the user to explicitly confirm a second time before recording it. Declining must record nothing and leave the play confirmable. The test bench must be able to script that answer.

The test bench builds its QuirenzaApp::Interazioni from lambdas. It records warnings in avvisi and opened addresses in indirizzi_aperti, and it answers the file dialog with file_scelto. The Interazioni struct now gains a conferma member for yes/no questions, so the bench has to supply it. Otherwise QuirenzaApp::conferma sees an empty std::function and always returns false. That would hide the "yes" path entirely, and no test could check that the play gets recorded.

I mirror the existing pattern. A public domande vector captures each question's title and text, and I reuse AvvisoRicevuto with TipoAvviso::Avvertimento, since the struct already carries a title and text. A risposta_alle_domande flag sets the answer and defaults to false, which matches the system dialog's default of No. The wizard test then pins down the rest. A no adds one question and leaves the record count unchanged with the confirm button still enabled. A yes adds a second question and records the play.